Decoding the rest of a large JPEG costs more than it should. The current path splits a tall picture between two workers, and the lower worker must entropy-decode every row above its half first. That is duplicated work and a second decode path to keep correct. Meanwhile the picture's memory is an ordinary allocation, whatever its size. I want one worker decoding from the top, band by band, into memory suited to the picture's size, with huge pages for big pictures. It must still be an RGB32 image whose copies share the memory, freed when the last copy goes.

Today `JpegCompletion` allocates the stored-size picture as a plain `QImage` in RGB32. When the height reaches `RowsWorthSharing` (512), it starts a second task on `completionPool()` for the rows from the middle down and decodes the top half itself. Both halves go through `decodeRowsInto`, which skips to a coding unit above `firstRow` and reads the lead rows into scratch so upsampling comes out right. `JpegDecoder::decode` also allocates its output as a plain `QImage`. The split buys parallelism but repeats the entropy decoding above the middle. It also carries a scratch row, the lead/skip logic, and a band callback that reports a range's own start. For a picture this large, faulting in and mapping the memory is probably a real share of the cost, and the split does nothing about that.

So I am dropping the split instead of tuning it. `decodeRowsInto` goes from the decoder and its header, and `decodeInto` becomes the only loop again, running from scanline 0 to `output_height`. In the completion, `RowsWorthSharing` and the `decodeRows` lambda go away. One decoder runs `readHeader`, checks the size against `stored`, and calls `decodeInto` with the cancel flag. Bands are emitted as `bandReady(shown, 0, ready)`. The class's header comment has to stop describing two workers.

For the memory I am adding a small `allocatePicture(QSize)` that returns an RGB32 `QImage`. Large pictures probably get huge-page-backed memory, and small ones get ordinary memory. The image must free its memory through a cleanup function once the last shared copy is gone, because the completion keeps `shown` as a copy alongside `picture`. Failure has to come back as a null image, which both callers already check with `isNull()`. Both the completion and `JpegDecoder::decode` should use it, so every full-size decode lands in the same kind of memory. Odd widths matter: `bytesPerLine` must stay what `QImage` expects, and the region size has to be rounded up, not truncated.

The test on row ranges decoded apart goes with the function it exercised. In its place I want a test of the allocator over a small size, a large size, and an odd width such as 4097. It should check that the size and format come out as asked, and that a pixel can be written on every row. It should also check that a copy still reads the pixels of every 97th row after the original reference is cleared, which pins down that the memory lives with the last copy rather than the first.